Several places each hand-roll their own small class that closes a file descriptor when it goes out of scope, and the form temporary file still holds a raw descriptor. The descriptor ownership should be handled one consistent way across the server, so each copy cannot drift or leak on its own.

Today TempFile stores a plain int fd_ and closes it by hand in its destructor before unlinking path_. Elsewhere there are three near-identical owners: a movable UniqueFd in an anonymous namespace, a FileDescriptor with only Get, and an Fd with lowercase get and release. I want one shared server::UniqueFd in its own header, with Get, Release and Reset. TempFile keeps its public Fd() accessor by returning fd_.Get(), so its callers don't change. Append's pwrite has to go through fd_.Get().

The destructor needs care. If I simply dropped the explicit close, the member would close the descriptor only after the body had already unlinked path_. I keep the close-then-unlink order by calling fd_.Reset() explicitly and adding a comment explaining why. The other owners switch to the shared type, which means renaming get/release to Get/Release in the services code. A test should check that the temp file is gone after destruction and that the descriptor gets closed exactly once.